Regenerating the demo data leaves behind files that an earlier run wrote but the current run no longer produces, so the data folder fills up with stale output. After a run, the folder should hold only what that run wrote, plus the static files.

Right now GenerateDemoData calls each writer in Writers(), and the file writers run only when `files` is set. Nothing tracks what was written, so a file that a writer stops producing, or that an older set of writers made, stays in the data folder. I can't just clear the folder, because it also holds static files I must not touch. So I'll keep a manifest named ".demo-files" in context.dataFolder. On each run I read the old list, remove every listed name that is not in context.written, and then rewrite the list from context.written. This assumes the writers record into `written`, which still needs a check.

Edge cases: when the manifest is missing, nothing gets removed. I skip empty lines, absolute paths and any name containing "..", so only files under the folder can be deleted. I'll throw if the new manifest can't be written. One open question: when `files` is false, `written` probably lacks the file outputs, so they would be removed. That needs a look. Tests should cover stale-file removal, keeping static files, and rejecting odd names.